When a run replaces existing files, it keeps a copy of each one in KRSave, but the completion page never says so. Someone who had edited a generated file by hand, and then answered Yes or Yes to All, has no sign afterwards that the old version still exists or where to find it. The completion page should list every copy the run kept, one per line. Copies of files that had been edited by hand should be marked as such, so that recovering those edits is easy.

At present the finish page, in CFinish::build and loadControls, shows the outcome text and a kept-aside note built by KeptAsideText from the RunResult, then the file trees. The result already carries FileEvents. Events with action BackedUp hold the path of the copy and an editedByHand flag. None of this reaches the page, so the information is there but never shown.

I'll add a function shaped like KeptAsideText. It walks result.events and keeps only BackedUp events that have a non-empty copy. Each kept event becomes an indented line built from DisplayPath(event.copy), with "  (edited by hand)" appended when the flag is set. Those lines go under a heading, "Copies of the replaced files were kept in:", and the text stays empty when no copies were made. A separate WrappingText named "copies" sits right under keptAside_ and is hidden when the text is empty, the same way keptAside_ is. I won't fold this into the kept-aside note, because those are sections set aside during splicing, which is a different thing. A BackedUp event with an empty copy path gets skipped rather than printed as a blank line.

A test should check several things. The label is hidden after a first run that replaced nothing. After a rerun that replaces files with Yes to All, it appears with the heading as its first line. Every KRSave copy is listed, with the hand-edit mark only on the files that were edited. The number of lines after the heading equals result.Count(FileAction::BackedUp). The finish page probably needs a copiesLabel() accessor so the test can reach the widget.